The picture commands in the media code talk to Qt's clipboard and image classes directly. That ties media logic to the GUI toolkit, even now that the program has headless command-line modes that load and render projects without a window. Copying a surface to the clipboard should keep working exactly as it does, but the media code should no longer include or depend on Qt.

CopySurfaceToClipboard now checks qGuiApp, fetches QGuiApplication::clipboard(), and wraps the padded BGR rows from SurfaceToBitmapRows in a QImage view with Format_BGR888. It then hands the clipboard a copy, because the rows vector dies when the function returns. The QImage construction and the "is there a GUI application" test are toolkit details that belong in the platform layer. I'll move them behind a small interface in platform/clipboard.h. ClipboardImage() returns a sink callable, or an empty one when no clipboard is available, which probably means no GUI application. The media function just tests the sink alongside the surface and passes it the row pointer, width, height and row stride. I prefer a returned sink to a plain "set image" function because the empty state keeps the early return false explicit, and because the caller never has to know why the clipboard is missing.

Some things must hold. The platform side has to copy the pixels before returning, since rows is local. The row stride is still rows.size() divided by height, computed only after rows.empty() is ruled out, but it now goes out as int instead of qsizetype. The 4-byte alignment stays. A test should pin the arguments the sink receives: width, height, stride, and the BGR byte order. It should also check that an empty sink or a null surface gives false.